Error lines reach the host only as free text. A host that wants to sort or file failures has to parse German message strings to learn what failed, with which code and on which path. Hosts should receive that information in structured form alongside each line.

Today CallbackHost::WriteErrorLine hands the text and its clamped length to m_callbacks.error_line, or returns !m_bStopped when that callback is unset. Every Host implementation sees only the formatted string, so the failure kind, the HRESULT or Win32 code, and the target path are all lost once the line is built. Action::SearchingOfFailed and CalculateChecksumAction::ProcessFile already hold that data when they build the line. So the subject has to travel through the Host interface itself, and every override has to change with it: CallbackHost, RecordingHost in the tests, and the DiscardingHost.

On the callback side I route both this path and the out-of-memory catch in Guarded through one shared helper. The helper prefers a richer error callback that takes kind, code and target, and falls back to error_line. When neither callback is set it returns 0. This changes the unset case: before, I returned !m_bStopped, so I still need to look at what Answer does with 0. The target length is counted up to the terminating NUL and clamped to INT32_MAX, and a null target gives length 0. Tests should check that RecordingHost records a ScanFailed subject carrying the HRESULT and the path, and a ChecksumFailed subject with code 0.